When the restaurant guide reloads while a map pin's callout is open, the callout keeps the old guide's name, address and picture. The open callout should show the reloaded place's picture and texts, so users do not see outdated details until they tap the pin again.

Right now the screen fills the callout only in fillCallout, which runs from mapViewDidSelectAnnotation. The only notification it watches is the language change, and that calls localize. Nothing fills the callout again after Restaurants reloads, so an open callout keeps whatever fillCallout put there last. I'll observe "RestaurantsDidReload" the same way the language observer works. It needs a weak capture, a static_pointer_cast back to the screen, and its token kept in a new member next to languageObserver_ so it lives as long as the screen. When it fires, the screen refills from selectedPinId rather than closing and reopening the callout.

The map view is shared through the holder, so another screen may own the open callout. I bail out when there is no mapView, no selected pin, or no calloutAnnotation, and also when the callout's delegate is not this screen. A place that is gone still falls through fillCallout's empty case. The header comment and declarations need updating too. The test should open pin 1007, write a guide where place 7 has a new name, address and picture, then reload and drain the queues. It should check that the callout is still open and shows the new name, address and left-button image.